Thumbnail loading passes bare lambdas to its thread pools, and each decoder reads the shared file list through non-const access. Both need fixing. The pools should get tasks that own their work and whose lifetime is clear. The decoders should read the file list without forcing a copy of the list, which is shared with the scan, in every worker at once.

Right now ThumbnailLoad::Fill starts up to min(n, m_nDecodeThreads) decoders by handing a lambda capturing the shared self straight to m_decoders->start. ThumbnailView::OnUpdate does the same on m_scanPool for ThreadProc. I want both to go through one runnable wrapper that the pool takes ownership of. That keeps task lifetime and auto-deletion in a single place rather than depending on the lambda overload. The wrapper probably lives in a small framework header that both files then include.

Inside Decode, the index check and the lookup use non-const m_files. On an implicitly shared Qt list, non-const operator[] can detach, and every decoder thread would then try to detach the same list concurrently. Reading through std::as_const for size() and at() keeps each access read-only. I also copy the QString out rather than holding a reference into the container, so the path stays valid whatever the list does afterwards. The fetch_add bound check and the m_bStop early return are unchanged. A test should run several decoders over a large list and check that each file loads exactly once, with no crash and no extra copy of the list.